The source isn't consistently formatted. Include blocks are in random order, with project headers, "fuzz_support.h" and "element_rows.h" mixed together. Empty catch handlers are laid out in different styles, and long calls and comments wrap in different ways from file to file. Bring this fuzz target in line with the project's formatting style, changing no behaviour, so that diffs stay quiet and the formatter finds nothing to fix.

This fuzz target lists its includes in a haphazard order. "core/reports/field_report.h" and "fuzz_support.h" sit near the top, and "core/alignment/numbers.h" sits in the middle of the formats headers. The final empty catch clauses for ArithmeticError and DataError close their braces on a separate line. The TunnelReport call that builds the rows vector runs past the column limit. The other fuzzers and tests have the same problems, so the cause is probably that the formatter's rules haven't been applied across the tree, not anything particular to this file.

My plan is to let the formatter decide everything instead of hand-tuning this one file. That means alphabetical include order within the single quoted block, which puts "fuzz_support.h" last after the core headers. The last empty handler in each try chain gets collapsed to {}. The long declaration breaks after the equals sign. Nothing semantic can change: the same exceptions are caught, and the Check calls and messages stay identical. I'll make sure the reordered includes don't hide a header that depends on being included after another one. The existing fuzz and unit tests should keep passing unchanged, and the formatter's check mode should report no differences.